Every map document today allocates all of its cell columns up front, even the ones that hold nothing. Because of that, a fresh document, a cleared map, or a loaded small map pays the full storage cost. Clearing the map can also run out of memory and throw away the undo history on the way. The goal is for empty columns to cost nothing and for clearing to always succeed with the history kept. If a first write into an empty column finds no memory, it should fail whole and leave the cells untouched.

Right now a default CellStorage owns every column, so ClearMap wraps each ClearColumn in WithMemoryRelief, since zeroing a column that an undo snapshot shares means copying it first. Under memory pressure that gives up redo, the oldest undo steps, and finally the open action's snapshot. Clearing a map should not cost the user their history. The loader has a similar cost: it builds a ForOverwrite storage of all owned columns and then memsets every column right of the map.

The storage side is changing so that empty columns are a single read-only column shared by all storages, and IsShared treats it as shared. This file then has to follow. ClearMap becomes a plain loop of ClearColumn without relief, because pointing at the shared empty column allocates nothing. The comment on WithMemoryRelief needs updating. Once history is dropped, only columns with cells are unshared, so a first write into an empty column still needs memory however much is given up. With none available that write throws and changes nothing.

Accounting is the other place that has to change. CloseAction counts ownColumns for the budget and UndoMemoryBytes collects column identities held only by history. A step holding the shared empty column should not be charged for it, so both checks skip columns where SharesEmptyColumn is true. Tests should pin down several things:
- ClearMap under a zero allocation limit keeps the undo count, and popping restores the old cells.
- A failed first write leaves the cell empty and the column still shared.
- Writes never leak into another document or into the shared column.
- The budget test seeds columns with real cells so its steps still cost memory.